The queue command tests each build their starting storage file the same way. They load the file, push a few outgoing messages, save them as appended records and rewrite the file into a snapshot. That sequence is copied out in full wherever a test needs a seeded outgoing queue. The copies make the tests longer than their point and are easy to get subtly wrong, for example by passing a count that does not match the messages pushed. I'd like the seeding written once in the fixture, so each test states only which messages it starts with.

In QueueCommandTest, ListsBothQueuesWithTheJournalApplied and UnreadableFilesGive1028AndStayUntouched each open a StorageFile over local outgoing and incoming MessageLists. Each then asserts that Load(name_) returns LoadResult::Loaded and pushes two MakeMessage results. Each calls SaveAppended(Queue::Outgoing, 2) with a literal count and finally asserts Rewrite(). The literal 2 has to be kept in step with the number of push_back calls by hand. The whole block is noise around what the tests are actually about: the journal records added afterwards, and the removal of the .journal and .lock files.

I'll add a fixture member, Snapshot, that takes the StorageFile, the outgoing list and an initializer_list of (subject, recipient) pairs. It does the load, push, save and rewrite, taking the count from messages.size() so it can't drift. Its comment notes that it loads the file and so takes its lock. Callers must still construct the file themselves and keep using it, as the first test does when it appends further journal records after the snapshot.

The helper uses ASSERT_* inside a void member function. A failure then returns only from the helper, not from the test body. That is acceptable here because the later steps would fail loudly anyway. Building the lists outside the helper keeps each test's ownership of the StorageFile unchanged, so its destruction at the end of the scope still happens where it did. Both tests should keep their existing expectations unchanged; they are the check that the refactor is behaviour-neutral.